The file that registers the encryption classes also defines two general helpers: one builds an error domain from a class name, the other builds descriptions that mask secret options. Neither concerns registration. Alongside a wider include cleanup, the helpers should live where they belong, and every file should build from the headers it actually includes.

Right now this file defines `KErrorDomainForClassName`, which joins `KErrorDomainPrefix` to the class name. It also defines `KEncryptionDescriptionMaskingOptions`. That helper copies the options into a mutable dictionary, swaps in "<masked>" for any key that matches a secret option name, and formats the result as "%@ (%@)" after the inherited description. Both are shared utilities sitting in a registration unit, and that unit is an odd home for them. The wider cleanup replaces hand-written forward declarations with a Foundation forward header and adds the includes each file uses. So I'm taking these definitions out of this file rather than keeping them here beside `registerEncryptionClasses`.

Removing them is only correct if the callers still link. I still need to check that both functions are declared and defined exactly once in a more fitting unit. Otherwise I get undefined or duplicate symbols. Tests should pin down the behaviour. The error domain string for a class must be unchanged. Descriptions must still mask only the named secret options and leave the other values as they are. A nil options dictionary must still produce an empty dictionary in the output. The whole project should build with no symbols missing.